The page text editor has no way to insert or edit tables. Users want a "Tabelle einfügen" command with a dialog that remembers its last choice, plus commands to insert and delete rows and columns. The step of "Einzug vergrößern" and "Einzug verkleinern" is fixed and should be settable from outside. When a picture cannot be inserted, the message only says it failed. It should say why: the picture is too large, the format is unknown or damaged, or the file cannot be read.

The view header already carries the edit defaults, and the indent commands probably read `defaults_.indentStep`. I add `SetIndentStep` and `IndentStep` so the host can set it from preferences. Values of 0 or less fall back to 720 twips, so a bad preference cannot stall indenting. For tables I include the table command header and keep a `TableShape lastTable_` member, so the insert dialog opens with the previous rows and columns. The view then routes the new IDs through `Handles`, `IsEnabled` and `Execute`. Insert table is disabled inside a table only if no row can be inserted there. The row and column commands are enabled according to `CanEditTable`.

For pictures, `InsertPictureBytes` already produces an error string, but the `ITextInsertTarget` override throws it away by passing nullptr. I widen `InsertPicture` with an optional `std::string* error` defaulted to nullptr. Existing callers and test doubles then only need their signature updated. The list view clears the error before the call and sets "unreadable file" itself when the read fails. `PictureFailureText` maps the reason to a message. Any unrecognised reason falls back to the unknown-format text. The override must still leave the page unsaved on failure. Tests should pin the exact message for a text file inserted as a picture, and that the page text stays unchanged. The separate `InsertMime` helper needs a look to confirm it shares the paste path cleanly.